When the periodic FV reports window opens, it reads the whole electronic-copy card first, and on a slow disk that can take a while. During that read the window should look busy and stay responsive. It should show the wait cursor and a moving progress bar, keep its buttons disabled, and let Esc close it straight away without waiting for the rest of the card. A card read in full should show its figures. A stopped read should show nothing partial. Either way, the window should come back idle afterwards, with the normal cursor and the bar hidden.

Today `TForm::BeginBusy` bumps `keptUsable_` on the controls kept usable. On the first level it pushes every control's enabled state and gives the focus to the window widget, but it never changes the cursor. A busy window therefore looks the same as an idle one. I am making the first `BeginBusy` set a `Qt::WaitCursor` override and remember the focused widget. The matching end of busy has to undo both, because an unbalanced override would leave the wait cursor stuck on the whole application. The key filter already lets the window's own keys run while it is busy, so Esc can reach the window mid-read.

What I want pinned down is the behaviour of `TRaportyOkresoweFV` while it reads on opening. A generated small card with `days` raised to 6 probably gives enough work to span several event pumps. I hook a pump two past the current count and sample the state at that moment. The window should report `Busy()` with `BitBtn9` disabled. The override cursor should be the wait cursor. `ProgressBar1` should be visible with minimum and maximum both 0, which makes it an indeterminate bar that keeps moving. In the Esc run, the same hook then sends key 27. The modal hook closes the window once it is shown, so the run that reads the whole card also ends.

I run both cases in one loop under `SCOPED_TRACE`. I check that more than one pump happened during `ShowModal`, so events really went through. `Label7` must be empty exactly in the Esc case, which means a stopped read shows no partial numbers. Afterwards I check that the window is not busy, that no override cursor remains, that the bar is hidden, and that no message box was logged.